Today the per-frame confidence reported by the speed tracker can be high for a frame where the order was not observed at all, because smoothing carries support across it. Confidence should never exceed what that frame itself actually observed, so downstream users do not trust speeds the tracker never saw.

Right now out_confidence is documented, and probably computed, only as the share of the smoothing span backed by clear, consistent ridge observations. A frame that sees nothing of the order can sit between well-observed neighbours and still score high, since its neighbours fill the span. That misleads callers, who read confidence as a per-frame trust value. So I cap the span share by the frame's own observation strength. Dropping smoothing from confidence entirely would throw away the consistency information, and the cap keeps it. One edge case is a gap of at most one frame. There the cap is the weaker of the two observations that close the gap, so a single dropout bridged by good frames does not collapse to zero. A frame that observes nothing and is not in such a short gap gets 0, however far the smoothing reaches.

Along with the header comment, the confidence code in the implementation needs the cap. I also need to check whether the 0/1 return value, "every frame confident" versus "some frames lost", depends on the confidence threshold, since capping may change which return comes back. Tests should cover four cases. An isolated unobserved frame among strong ones gets at most the weaker neighbour's value. A run of two or more unobserved frames gets exactly 0. A weakly observed frame never goes above its own observation. Fully observed signals keep their confidence as before.